When a tag send from the picture detail screen fails, the picture's tags and the tag cloud are put back as they were and the user is told. The tags the user picked are lost, though. The next time the tag input opens it is empty, so the user has to find and tap every tag again just to retry. After a failed send, the next tag input should open with those tags already chosen. After a successful send, the next input should start empty as it does now.

Right now tagPicture() builds a TagInputView from picture->tags alone. The send block passes ids and tags to pictureViewModel()->sendTag. On failure the callback restores the header's cloud from the picture's list and remembers nothing about what the user chose. I need the view to keep that choice between inputs. I'll add a member on PictureDetailContentView, failedTagChoice_, and let TagInputView::create take an optional `chosen` list that defaults to empty, so other callers keep working.

The choice worth keeping is what the user picked in tap order, which is the input's selectedTags(). It is not the merged `tags` list with raised counts and the picture's own records. So the send block holds a weak_ptr to the input and reads selectedTags() at send time. The input may already be gone by then, so I fall back to an empty list. The sendTag callback now locks self first. It sets failedTagChoice_ to the choice on failure and clears it on success. When a new input opens I hand the member over with std::exchange, so the new input owns the choice from then on.

In create, null entries are skipped and no more than kMaxSelectedTags are taken. If anything was chosen, the placeholder is hidden and loadInputTags lays out the chips. loadInputTags reads segmentedControl_'s frame, but the bar is still below the screen before the overlay shows. It needs to use barFrame(true) instead. The test should check that failed tags show as chosen on reopen, that sending them gives each tag once on the server, and that the input after that opens empty.